ID3v1 knowledge is duplicated. The tag containers and the CD-rip tag writer each keep their own genre table, with different spellings and orderings. They also build the 128-byte record separately, so the same tag can come out as different bytes. There should be one genre table and one way of producing an ID3v1 record, so every writer emits identical, correct bytes.

Today this header declares kId3v1GenreCount as 148 and Id3v1GenreNames, whose body in the implementation file is a 148-entry array in genre-number order. Separately, cd/id3_genres keeps a user-facing list in alphabetical order, sized by kGenreListSize, with a leading empty row mapped to 255. Some of its names are spelled differently ("Drum & Base", "Folk/Rock"). The ID3v1 writer in the CD code also renders its own 128 bytes. I want to merge the two genre tables into one list in audio/tags/id3v1_genres.h. Each row carries its list name, its number and, where it differs, the ID3v1 spelling. A constexpr check confirms every number from 0 to 147 appears exactly once. That header then owns kId3v1GenreCount and, presumably, kId3NoGenre, so this header includes it and drops its own copies.

For the record, I will add a plain field struct and a free renderer, not route the CD writer through TId3v1Tags. A pure function is easy for both callers to share and to test byte for byte. Each text is cut once, measured in Latin-1 bytes: 30 for title, artist, album and comment, 4 for year. The cut uses Utf8Prefix so that a multibyte character, written as one Latin-1 byte or '?', counts once. A non-zero track selects ID3v1.1 and shortens the comment to 28 bytes. Tests should pin down the exact bytes for track zero and non-zero, truncation of long non-ASCII text, zero padding, and the default genre byte. Callers of Id3v1GenreNames and kGenreListSize, which lost the empty row, still need a look.